Today the main window is little more than a shell. It has a document area and a few menus, toolbar buttons that can be looked up by key, a recent-files array and a macro menu. It has no status bar, no machine selector and no drag-and-drop. It cannot open, close or save documents, and document windows have nothing to report to. The main window should become the real host. It should carry the full menus, the toolbar bands and the status bar, and it should open files from the menu, the command line, a second start or a drop. Commands that other parts of the program supply later should plug in and stay disabled until they do.

Right now frmMain holds the document area, the tbToolBar pointer, the four mnuFileMRU actions, the ten mnuSubMacro actions, mnuCompare and a toolButton lookup by text key. Besides the constructor and the start-up steps, its only behaviour is closeEvent, buildMenus and toolButton. Document windows need somewhere to report their state, such as status panels, save-button enablement, the context popup and arrangement. The only way to reach them is through an abstract DocumentHost in documents/host.h. So frmMain should inherit it and implement every one of its methods. Other modules also need to find the single main window, so a static instance() fits better than passing pointers around. It is set in the constructor and cleared in the destructor.

The awkward part is commands that belong to modules that do not exist yet, such as the transfer menu item mnuTxd2Cnc. I don't want frmMain to include those modules. Instead I'll keep a name-to-handler table. setCommand registers a handler and setIndexedCommand does the same for item arrays like mnuFileMRU and mnuSubMacro. An empty handler withdraws the command. A menu item whose command is missing stays disabled. When one is present, it follows the enabled value the command-state table last gave, which I keep in tableEnabled_. Toolbar buttons carry their key in QAction::data(). tbToolBar_ButtonClick maps a key to a command name through commandOfKey, so a button and its menu item can never disagree. An alternative would be one Qt signal per command. That would push every caller into connect boilerplate and give no central place for availability, so a string-keyed table wins here.

File > Open relies on the file selector, which comes from another module. I'll expose a FileSelectorHooks struct of std::functions: choose, isVisible and machine. While choose is empty, Open falls back to a plain dialog rooted at the machine's folder. A drop does nothing while the selector is visible, which prevents re-entry during its modal run. openCommandLine, openHandedOver and dropFiles all funnel into openDocument(path, machine), so they behave the same way. RkOkToOpenFile handles a file that is already open. If the user declines a copy, the existing window is brought to the front and false is returned.

Other pieces come with this. buildToolBars adds the CoolBar bands (tbrFile, tbrEdit and the others), and I track each band's shown state apart from a global coolBarVisible_, so hiding the whole bar keeps each band's setting. buildStatusBar creates four labels, and setStatusPanel takes panel numbers 1 to 4. comboMaskiner is the machine selector. The click slots take their names from the menu items. An event filter on the mdiArea is probably there for wheel and resize handling, since wheelLines_ is tracked.

Teardown needs care. Document windows may call back into the host while they close. So the destructor sets destroying_, deletes the sub-windows first, and only then unregisters the host and the saved-file hook. unloaded_ guards against MDIForm_Unload running twice. The .cpp file also has to register the built-in commands and wire the saved-file hook to AddToMruList.

Tests should pin down these behaviours. An unregistered command's action is disabled, and it becomes enabled after setCommand, subject to the state table. An empty handler disables it again. commandOfKey maps keys to their menu commands, and unknown keys give an empty string. mruList always returns four entries, empty ones included. Opening an already-open file and declining brings the existing window forward and creates no new one. A drop while isVisible() returns true opens nothing. Finally, instance() is null after destruction.